When a user sets a custom tray image file, the strip in it may have been drawn before newer measurement kinds existed, such as temperature, fan, disk read/write, battery and GPU. For those kinds the tray icon's label area reads past the strip's right edge and comes out transparent, so the icon has no label at all. Such icons should keep the user's bars but borrow the label from the built-in strip, while older kinds keep using the file's own labels.

Today ComposeTrayImages takes its label from the strip at column 32 + kTrayImageSize * (paramId / 2) and row kHalf * (paramId % 2). A user strip that is only as wide as the old layout simply ends before the labels of higher ParamIDs. Blit treats pixels the strip does not have as transparent, so the bottom half of the icon is blank. I want to keep the bars from the user's strip, because that is what they configured, and take only the label from elsewhere when the strip is too narrow. I pull the label-column computation into a small helper and expose a check, StripHasLabel. It tests whether the label's right edge, labelX + kTrayImageSize, fits within strip.width. ComposeTrayImages gains an optional labelFallback view that defaults to empty. It is used only when the strip lacks the label and the fallback is non-empty, so existing callers behave as before.

In TrayIcons::BuildTrayImages I fetch DefaultStrip only when the file strip lacks the label, which avoids building it needlessly. The built-in strip must itself hold every label, so it probably needs widening to cover kinds up to 12, leaving ParamID 6 (disk space) empty. Its test should stop assuming labels 0..5 only. The test helper RegionStrip needs a width parameter. Then a case can pin down a narrow file strip with a newer kind: the bars carry the file's tag, and the label carries the built-in strip's region colour.